Programs read back from a sketch cannot yet express two things the board should show. A 右移 item should scroll its picture and text across the way a 左移 item does. A 逐字 item should reveal each page one character at a step instead of all at once. The read-back frames need to carry what both styles show, so that hand-edited sketches round-trip correctly.

Today the ProgramFrames::Item struct gives every style but 左移 a list of pages, and gives 左移 a flat list of columns. There is nothing for 右移 to use, and nothing tells a page where its characters end. For 逐字 the player needs a per-page mark of each character's last column. The sign is kSignColumns wide, so a bitset of that size per page is compact and shifts cleanly when the converter centres a page. That makes it better than a list of column indices. I put the bitset type next to the struct and include SignGeometry.h for kSignColumns.

The field defaults to empty, so items of other styles and older readers compare equal as before. A page without marks appears whole at once. ShowsOf treats a missing entry as no marks. The converter drops the final character's mark, since that character arrives with the whole page. Tests should pin down several things: centring moves the marks together with the ink, an empty page has no marks, 右移 is counted by its columns, and the pages comment now names both scrolling styles.